Sorting many names in Turkish order is slow today. Each pair of names has to go through TurkishCompare, which walks the letters and their collation weights over and over. It also decodes the Windows-1254 bytes the database holds for every comparison.

I want a way to turn a name, given either as text or as raw Windows-1254 bytes, into a byte string. Comparing those byte strings as unsigned bytes should give exactly TurkishCompare's order, with equal results in exactly the same cases. Key parts for several columns should also chain, so a whole row sorts column by column. The public entry points are AppendTurkishSortKey and AppendTurkishSortKey1254.

TurkishCompare already defines the order, and a Weights walker already yields each character's primary and secondary weights, including expansions such as ä and ß. The order is decided first by primary weights; only when the letters are alike do the secondary weights decide, the first difference winning. Trailing blanks do not count. A caller that sorts thousands of rows pays for this weight walk on every comparison. Nothing lets the caller compute the order once per name.

A sort key reproduces the two-level comparison. First come the primary weights, two bytes each with the high byte first. Then come two zero bytes as a separator, then the secondary weights at one byte each. Primaries are never 0, so a text whose letters are a prefix of another's meets the zero separator where the other continues, and it sorts first. That covers "ALİ" before "ALİ KAYA". Texts alike letter for letter have the same number of secondaries, so the byte comparison of that tail matches TurkishCompare's first-difference rule. The separator also makes keys of several columns concatenate correctly. One template, appendKey, takes a callable that replays the weights twice, so the text and byte paths share the layout.

For the Windows-1254 path I avoid decoding each name. I build a 256-entry table once, lazily and statically. Each entry holds a byte's weights, decoded through win1254 and run through Weights, with up to two weights so that expanding characters are kept. Per name it then only looks up bytes, and it can reserve three bytes per character plus the separator. Trailing spaces are trimmed the same way as in the text path, which uses withoutTrailingBlanks. I assume here that no single byte expands to more than two weights; that probably holds for this code page but is worth checking. Both paths must give identical keys.

The header needs the declarations, plus includes for QByteArrayView and std::string. The tests should compare key order with TurkishCompare in both directions and for both paths. They should check that the byte key equals the text key, and that appending a second column keeps the order. Cases to cover: C/Ç, I/İ/ı, case and accent ties, ä as ae, ß as ss, trailing blanks, the empty name, and digits and signs.